IniFile::Flush is atomic only against a failed write, not against a power cut, because the temporary file may not be on the disk before the rename. It also needs clear, documented behaviour when the path is a folder, a device, a write-protected file or a symbolic link. Users need to know the file never ends up half written or replaced by mistake.

Today the class comment promises atomicity through a temporary file and a rename, and Flush's comment guarantees that a file which exists but could not be read is never overwritten. A rename makes the swap atomic for the directory entry, but the temporary file's contents can still sit in the cache. After a power cut the name can then point at an empty or partial file. So the temporary file has to be synced to the disk before the rename. A rename that depends only on write order is not enough, and the documentation should say so.

The same path in Flush should also refuse targets that are a folder, a device or a write-protected file, throwing WriteError as it already does. For a symbolic link, renaming over the link would replace the link itself, so I resolve it and write the file it points to. Tests should check that each refused target is left untouched with the changes still pending, and that writing through a link updates the target and keeps the link.